The artistic-education menu in the degrees browser does nothing yet. Its buttons for plastic arts, music, dance and drama have no view. Within the artistic view, clicking a region on the map or a speciality in the place list, and pressing print, are all silently ignored. Users should be able to browse the plastic-arts centres by region and by speciality and print what they see. Going back should leave nothing of that view on screen.

Today mapaClick returns early when ArtesPlasticas is set, with a comment saying the artistic centres have their own listing. ListComunidadClick likewise returns at once in the plastic-arts view, and BotImprimirNClick returns when VistaArtes is on. So the map and list are live in that view but do nothing. The header still has empty inline bodies for BotArtesPlasClick and the other three kinds. Now that the artistic view is being built out, I turn these early returns into calls. mapaClick already guards the region to 1..19 and stores ComunidadElegida before the check, so CentrosArtesRegion can read the chosen region from there. ListComunidadClick hands off to CentrosArtesEspecialidad, and the print button hands off to ImprimirArtes. Both handlers return void, so the "return Call();" form keeps each branch to one line and the ordinary paths below stay untouched.

BotRetrocederClick needs care. The plastic-arts view now shows the map and probably the stars panel, and the current hide list would leave both on screen after going back. I add mapa and PanelEstrellas to the list before CerrarVistaArtes runs. A test should check three things: a region click in plastic arts lists that region's centres, a place-list click lists by speciality, and going back from either state hides the map and the stars panel.